Whether a block's sample time is a whole number of solver steps is decided twice, once when the engine settles a block's sample time and once in the sim layer's `steps_per_sample_hit`. These copies can drift apart. Both also turn a ratio of up to 1e15 into a `long`, which is undefined where `long` is 32 bits. I want one rule, used by both, with a defined result for every input: a count that `long` cannot hold should clamp, not overflow. The edge cases (rounding error, real remainders, huge ratios, a zero step, NaN) should be tested.

Today `Engine::settle_sample_time` and the sim layer's `steps_per_sample_hit` each compute the ratio of period to solver step and round it. Each accepts the result only if the rounded value is at least 1, lies within 1e-9 times itself of the ratio, and is at most 1e15, then casts it to `long`. The engine throws `EngineError` naming both times when the test fails. The sim function returns 0, and first returns 1 for a non-positive or non-finite block step. The logic is the same, but it is written out twice. The cast is only safe where `long` is 64 bits, because a `whole` near 1e15 is far beyond a 32-bit `long`.

I'll move the rule into one host function, `solver_steps_per_hit(period, step)`, in its own header. It returns the count, or 0 for a refusal. The engine sets `block.every` from it and throws the same message when it gets 0. The sim function keeps its own guard for inherited or unusable steps, which still map to 1, and otherwise delegates. I'm not making the sim layer call into the engine's settle path, because that mixes scheduling with validation and throwing. A free function both can include is the smallest shared piece. The conversion to `long` must clamp to `std::numeric_limits<long>::max()` when the accepted count exceeds it, so a 32-bit `long` gets a defined value instead of undefined behaviour.

The edges follow from the existing comparisons, and I want to keep them. 0.003 over 0.001 is 2.9999999999999996 and 0.7 over 0.1 is 6.999999999999999, and both must pass. A relative error of 5e-10 passes and 2e-9 fails. 123456789 steps built by multiplication should still come back exact. Half a step rounds to one but leaves a 0.5 remainder, so it is refused. 0.0004 rounds to none, and 2.5 over 1 is a true remainder. 1e15 passes and 2e15 does not. A zero step gives an infinite ratio, which the 1e15 bound refuses. The shared function can be called with NaN directly, without the engine's `period > 0.0` check in front of it, so it must return 0 for NaN on its own.

In the engine test file, a table test will pin all of these against the shared function. A few cases will then run through the engine: a hit every 3 steps over 7 steps, a hit every step, and the two refusals throwing `EngineError`. A block with a 1e15-step period should hit only at step 0 across a short run. In the sim tests, `steps_per_sample_hit` should return 1 for -1, 0, infinity and NaN, and follow the host rule for the rest.